In the PDF lists (player list, match plan, group tables, team list), long texts run into the next column and over one another. Typical cases are a doubles pair, a club name, an email address, a class or a team. A long tournament name or list title can also run past the page's margins. Every text should end before the next column starts, and a text that does not fit should be cut and end in "…" so the reader can see it was shortened. Titles should stay inside the margins, growing smaller when needed rather than being cut. Printed lists must stay readable.

Today every cell is a label placed with PDFLabelSetzen at a fixed left edge and a nominal width, mostly 100, sometimes 450. Nothing checks how wide the text really is, so a club or an email address simply prints over the column to its right. The headings are drawn by a headings lambda in three of the lists, which repeats the left edges a second time. Title centres the text on a label 760 or 560 wide at 22 points, and the tournament name uses 26 points. Neither knows where the panel's margins are. On top of that, "Spieler/Team 2" heads with a width of 450 while its cells are placed with 100, so the layout is already drifting.

I want one place that defines each list's columns: a heading and a left edge per column. Each column's room then follows from those: the next column's left edge minus a small gap of 4 points, or the panel's width for the last column. A Table helper can own the header-and-page-break routine that the player list, match plan and team list each copy today. The first row sits rowGap below the headings, and a row starting past kPageEnd begins a new page with headings at 10. With gaps of 14 and 20, continuation rows still begin at 24 and 30 as they do now. I will move the birth date to 174 so that "dd.MM.yyyy", about 50 points, ends before "Verein".

The label has a Clipping flag, but clipping would chop glyphs silently and give no hint that text is missing. So I measure instead. arialWidth takes the Type1 width table of Arial or Arial-Bold from the page's measuring canvas once, caches one pointer per weight, and scales the per-mille units by the font size. Because the units are per character, the measure must work on the caption exactly as it will be printed in Windows-1252. That needs a Text() accessor on TRepLabel, which returns the encoded bytes. textIn places the label, and if the printed text is too wide it cuts it. cutTo adds whole characters while the text plus the width of the 0x85 ellipsis still fits. It keeps surrogate pairs together, drops trailing blanks, and appends "…". If no character fits, only the ellipsis remains.

For titles, cutting is the last resort. If the text fits when centred on its own label, nothing changes. That check uses twice the smaller distance from the label's centre to either margin. Otherwise the label widens to the whole panel. If the text is still wider, the size drops to the largest half point that fits, but never below 10. Only a title that is too long even at 10 points gets cut. PDFSeiteVorbereiten can then pass top 10 and size 26 to the same title call, instead of adjusting aktlabel afterwards.

The group tables have no repeating header on page breaks, so I won't force them into Table. They can still use roomsOf on their columns and a small lambda that calls textIn. The "Phase" and "Gruppe" headings get the room from 20 to the panel's edge. The team list keeps its multi-line cells through a line offset on cell, and the match plan keeps skipping rows that lack either side.

A test should build lists with a long doubles pair, club, email, class and team. It should read the words' x-positions from pdftotext -bbox and check that each column's words start inside that column and end before the next one, and that a cut text ends in "…". It should also check that a 54-character tournament name stands whole within the margins. That means the word parser must capture xMin and xMax too, not only the top.